In the genogram round-trip test, too many GEDCOM-derived genograms still show sibling bars running together or descent lines crossing a symbol. This happens where one person with several partners has children spread wider than those partners. The test tolerates up to one in ten such faults. The layout should place those families cleanly, and the test should hold the layout to a much stricter limit so regressions show up.

The test counts centred genograms, requires more than 100 of them, and then asserts that the failures make up no more than a tenth of them, since failed.size() * 10 <= centred. The comment explains the allowance: a person with several partners whose children spread wider than the partners produces merged bars and lines through symbols. That fault is being addressed in the layout, probably by giving such partners enough room that each couple's children sit beneath them. So the threshold has to tighten, to failed.size() * 50 <= centred, meaning at most one in fifty. It must not go to zero, because one case remains.

The case that remains is when different couples' children are interleaved within the same row. In that situation no amount of spacing between the parents separates the bars. The comment should now describe only that leftover. The failure message still prints the first ten failures to help diagnosis. Since the test measures across a corpus of real files, a tolerance expressed as a ratio fits better than a fixed count.